A settings file written by another program can contain lines that QSettings reads but does not write back the same way. Examples are a key with an empty name, a list value holding a NUL, a "@Variant" typed value, or a cut-off group header. When such a file is present, saving settings from our program fails. The save should succeed instead: it should store the new values and keep the other keys that were already in the file.

Today replaceStoreFile reads every key of the current store, merges the new values over them, writes the merged map to a new file, and checks that file with holdsValues before replacing the old one. That check requires the new file to have exactly as many keys as the merged map. It also requires each key's type to match, and each string to match exactly. QSettings cannot always meet that for lines it did not write itself. A "@Variant" number comes back as text, a list holding a NUL comes back different, and a key with an empty name is never written at all. So the check fails, the replace is refused, and the user gets a settings error on every save.

I will narrow what "whole" means instead of weakening the check entirely. The values of this save are always plain strings, so I can still require each of them to come back as a QString equal to what was set. For every other key carried over from the old file, I only check that it is still present, not that its value survived unchanged. Keys with an empty name are skipped when merging and are not counted as kept, because QSettings cannot write them. The kept list holds old keys that this save does not set.

The test writes each kind of odd file straight to the store path and opens the window. It then triggers mnuOptionsSaveSettings and expects no settings messages. It checks that Site on disk matches the current site choice and that the listed key survived. The broken-lines case should also show that the save still goes through.